Taking a screenshot charges its picture buffer to whichever application happens to be acting. Native memory now counts against each page's ceiling, so a screenshot taken while a page runs can be refused or eat into that page's budget. The shell's own screenshot should belong to no application.

Screenshot_WritePng checks the size of the RGBA data and then calls Bitmap_CreateWithDepth for a 32-bit bitmap of width by height. That allocation is charged to the current acting application. Native allocations are now charged to the acting application through the ledger, for example in LuaPort_SafeCall and in sprite drawing. So a screenshot the shell takes from inside a page's call, or while a page's scope is active, lands on that page's ledger. A full-screen 32-bit bitmap is large, and a page near its ceiling could make the screenshot fail, or the page could be blamed for memory it never asked for.

I open an AppLedgerScope with kAppReleased right after the argument check and before the bitmap is made. That matches what the engine does for its own pools in Init and for its canvas in Paint. Because it is a scope, it also covers the PNG encoding and file writing that follow, and it restores the previous acting application on every return path, including the early false when the bitmap can't be made. A test should take a screenshot while a page with a small ceiling is acting, check that the screenshot succeeds, and check that the page's charge does not change.